Reading a large page of exported charges holds the whole reply tree in memory: every charge with its base64 ChargeData, which is mostly signature and certificate bytes. Peak memory grows with the page size. I want charges to be turned into their display lines while the page is parsed, so each charge's tree can be dropped early. The count and the lines shown must stay exactly as they are now. A charge whose data cannot be decoded must still raise the same error it raises today, and elements outside the charges list must not be affected.

Today ReadExportCharges takes a fully built XmlDocument. It checks the GIS GMP envelope, finds ExportChargesResponse by a long fixed path, then its Charges child. For each child it increments Count and, when there is an ISOAPValues, decodes ChargeData into a document of its own. It flattens that document's root while skipping Signature, then flattens the charge itself while skipping ChargeData, and passes both to DisplayRecord. Every charge stays in the parsed tree until the end, and that is where the memory goes. The payment document reader in the other module has the same shape and is being reworked in the same way. A benchmark reports peak memory per process, so it can show whether this helps.

I plan to have the parser offer each finished element to a taker. A charge is accepted when its parent is named Charges and sits at the charges path. It is then reduced to lines and recorded instead of staying in the tree. To keep one source of truth, I'll move the decode-and-flatten steps into a helper that both the taker and the existing loop call. I'll also hold the path in one constant. ReadExportCharges can take the response path as all but the last segment and the Charges name as the last, so the two places cannot drift apart. The new parameter defaults to null, so existing callers keep the old behaviour.

The error path needs care. If decoding throws while the element is offered, the taker catches the exception and declines the element, so the charge stays in the tree. The loop then decodes it again and throws the same EXMLException as before. The existing damaged-ChargeData test should keep passing. Taken records go into Count before the loop and are displayed ahead of the untaken ones. Count includes them even when values is null, which matches the loop, where every child counts. The payment-document reader only adds its taken records after returning early when values is null, so the two readers differ there. Taken records keep only lines, not the decoded document, so I still need to check what the display of a taken record passes to DisplayRecord in place of the work document.

Tests should build the reply as text, parse it with the taker, and compare Count and the displayed lines against the plain path, including the order. A damaged charge must still throw, and a Charges element elsewhere in the tree must not be taken.